The program's main entry path lacks coverage for two cases. When the user prints through the print dialog and accepts the preset default printer, the picture should print once, in landscape, with no message boxes, and the file should be deleted. When the default printer cannot be opened, the error must name the printer in full, as in "Failed to open printer: 'Office Laser'.", even when the name contains a space.

The existing WinMainTest cases run the program through Run, then check boxes_, the picture file, and the jobs recorded by laser_. Nothing drives the dialog path behind "-i -d" from start to finish, so nothing confirms that the dialog's choice reaches the job and that the file is then deleted. For that I need the scripted dialog terminal from the win32 print testing header. Feeding it a single "\n" takes the preset, which is the default printer. The test should check that Run returns 0 and shows no boxes, that the picture is gone, and that exactly one job with one page exists. It should also check that the page's printableWidth is 6300, which pins landscape orientation so a wrong setup cannot pass.

The second case concerns the error text. The default printer here is "Office Laser", which contains a space, so if the name is split on spaces when it is resolved, the message would probably show only "Office". I force OpenPrinterA to fail with ERROR_ACCESS_DENIED through FailingCall. The test expects Run to return -1 and exactly one kError box that quotes the whole name. If the test shows the name is cut short, the code that resolves the default printer name needs a look.